The SDTS catalog header defines its own record structs (CatdRecord, CatsRecord, CatxRecord) in the global namespace. Other module headers do the same for their records. Record types should live in one shared place, and the readers should sit in a project namespace rather than the global one.

Right now this header declares CatdRecord and CatdRecords, CatsRecord and CatsRecords, and CatxRecord and CatxRecords beside the SDTSCatdFile and SDTXFile readers. Everything sits in the global namespace. The data quality, identification and spatial reference headers each declare their own record structs the same way. The driver, which walks the catalog, reads control modules into shared record lists, so these types are really shared data, not private to one reader. I'm moving the catalog structs into a common control_records header under sdts/run. I include that header here in place of <string> and <vector>, and I wrap the reader classes in corvane::sdts. The record types probably need to be declared in that same namespace so the member types still resolve.

Everything that names these types has to change together. That means the other module headers and their .cpp files, and the driver, which opens the same namespace. Any code outside that namespace probably needs a using declaration or qualified names. The dump() members on CatdRecords and CatsRecords have to keep working from their new home. A build of every translation unit that includes this header is the real test, plus a check that a catalog transfer still loads its records unchanged.